Chained block steps read every system's step rows and push them through the cache. When all of a run's pollutants go by the same rates, the rows are kept compactly as one float per column, so a chained step reads an eighth of the bytes. Most buildings don't qualify, though: their pollutants often differ only in outdoor air, which makes two rate sets, and those runs fall back to full lanes of rows. I want runs whose pollutants form two rate sets to get a compact form too. Results must stay bit-for-bit what the full lanes give.

Right now, `EndValues` and the prefetch in `BlockStep` decide which form to use by whether `rows.alike_ends` / `rows.alike_integrals` are empty. If they are non-empty, `EndValues` calls the float-row overloads of `PickedRowsTimes` and `RowsTimes`. `StepCache::Rows` fills those vectors only when `SharedFrom` maps every pollutant to pollutant 0. A run with a second set of rates, say two pollutants with different outdoor terms, gets no compact rows. It then streams the full `Lanes` vectors, which is eight times the bytes, and that pushes the rows of neighbouring systems out of the cache.

The rows now describe their own shape. A count `sets` says whether there is no compact form (0), one float per column (1), or two floats packed side by side into one double (2). A per-lane mask tells which lanes take the second float. A `View` hands the kernels a `SetRows` of one pointer or the other plus that mask. This beats adding a second pair of parallel vectors, because the kernels stay single entry points and can read a column's two floats in one load.

In this file, both multiply sites switch to testing `rows.sets == 0` and passing `rows.View(...)`. The prefetch has to cover both `one` and `two` of `ends_by_set` and of `integrals_by_set`. Prefetching the empty vector is harmless, assuming `PrefetchShare` copes with an empty span; that probably needs a look. Edge cases include a run with only one pollutant, which gives one set. A run with three or more distinct sets falls back to full lanes. Lanes past the run's pollutants must get mask 0, so they read the first set's float against z's zeros.

A test should run mixed two-set and three-set runs through chained steps. It should check that the ends and integrals match the full-lane path bit for bit, including lanes whose pollutant sits in the second set at any position.